The TCP and RTU relay jobs each carry their own copy of the write-with-retries loop. That includes the rule that a stop aborts a relay write but never a switch-off (mask 0), which only has its retry waits cut short. The two copies can drift apart. I want one shared retry behaviour so both transports keep this rule identical.

Today `send_with_retries` in the TCP job loops up to MAX_RETRIES times. Before each attempt it returns false if `tcp_stop_event` is set and the mask is nonzero. After a failed attempt, unless it is the last one, it waits RETRY_DELAY_S on the stop event and bails out if the wait was stopped and the mask is nonzero. The RTU job has the same loop written slightly differently: its wait sits inside the catch, followed by `continue`. The duplicated stop/mask logic is what I want to factor out.

I'm adding a `with_retries` helper in a retries header. It takes the stop event, a flag saying whether a stop may abort (mask != 0), and a per-attempt callable that gets the attempt number and returns true on success. Each transport keeps only its own attempt body: connect, write, read back, count, log. A failed attempt just returns false. I take the abort condition as a boolean rather than the mask, so the helper stays generic. Tests should pin down three things: a stop during a switch-off still completes all attempts, a stop during a relay write returns false promptly, and the attempt numbers in the log run from 1 to MAX_RETRIES.